"Create ISO" always writes its images to one place, and the Settings dialog offers no way to change it. Someone who keeps images on another drive, or in a folder other than the default under their documents, has to move every image by hand after it is built. Settings should let the user see the folder where images go, type a path or pick one with a Browse button, and keep that choice for later runs. A user who never touches the setting should keep the current default and see no change.

Today the settings dialog shows the custom size, the file-system-room checkbox and the optimiser group (fewest media plus its time limit), then the Ok row. Execute copies each field of SettingsValues into a widget, runs the dialog, and copies the widgets back only on accept. The image folder for "Create ISO" probably comes from ImageFolderSetting on the main side, but no control exposes it. So I need a new SettingsValues field, imageFolder, and a row in the dialog that round-trips it the same way as the others.

The row is a label, a line edit that stretches, and a Browse button, laid out horizontally and placed after the optimiser group, above the Ok row. The button opens QFileDialog::getExistingDirectory starting at whatever the edit currently holds. An empty return means the user cancelled, so the text stays as it is. A chosen path goes through RecoverLossyPath from util/fileops before it lands in the edit. That is probably there because the native picker can hand back a path that does not match the real one on disk, and the other pickers in the project likely use it for the same reason. I keep the line edit editable rather than making it a read-only picker, because pasting a path is often quicker than browsing. On accept I trim the text so stray spaces around a pasted path do not end up saved. The header needs a forward declaration of QLabel and the three widget pointers.

The caller, Settings_mnuClick, fills imageFolder from ImageFolderSetting before calling Execute. Afterwards it should write the ImageFolder setting only when the value differs from what it passed in. The default is worked out from the documents folder, and if I saved it unconditionally, pressing Ok would freeze today's default as if the user had chosen it. One edge case stays open and I leave it open here: clearing the edit to an empty string counts as a change and gets saved, and what ImageFolderSetting does with an empty value still needs a look.

A test should check three things. Execute copies imageFolder into the edit. Accepting returns the trimmed text. Cancelling leaves values unchanged.